Every user of the chunk writer has to remember a separate finish call before it may read the run's write status. Forgetting it risks reading the status while chunks are still being written. Once the writer is gone, every whole chunk should be in the file or have failed, with no extra step.

Today `ChunkWriter` takes output and `endchunk` marks each whole chunk. The chunks get to the file through `handover`, `run` and `writehere`. `finish` is the only point that waits for all whole chunks, leaving any text after the last one pending. So correctness depends on each caller calling `finish` at the right time. I am folding that wait into the destructor, so scoping the writer is enough and there is one fewer method to misuse. Trailing text after the last whole chunk gets dropped: only a run that failed before its closing line leaves any, so nothing normal is lost.

I am also replacing `writehere` with a helper that appends each marked chunk of a text as its own append. Callers of `finish` need updating so they destroy the writer before they read the status. A test should check two things. First, the status read after destruction covers every whole chunk. Second, unterminated trailing text never reaches the file.